Allegro writes IPC-356 netlists in which round pads, vias and tooling holes leave the height field blank, for example "X0110Y    R090". Today the reader treats those blank columns as a number to convert and reports a conversion error, so such files fail to load. The same happens when a second point in a 099 record has a blank coordinate. A flagged number field whose columns are all blank should read as "no value", the same as a missing flag. A field that holds something other than a number should still be an error.

At present FlaggedNumber checks that the flag letter is in its column and then hands columns aFlagCol + 1 to aLast straight to StrictFieldToFloat. Ipc356Columns returns an empty string when those columns are blank, and the strict converter rejects an empty string. That is why an Allegro round feature with an empty Y-size fails. The 099 second-point branch has the same weakness: it requires the 'X' at column 22 and 'Y' at column 30 and then converts columns 23–29 and 31–37 without checking whether they are empty.

I want one primitive that says whether a value exists as well as what it is. FlaggedField returns false when the flag is absent or the digits are empty, and otherwise stores the strictly converted value. FlaggedNumber then becomes a thin wrapper that keeps its "0 for no value" contract, so its existing callers need no change. I could have made StrictFieldToFloat accept empty input, but that would loosen every other strict field in the reader. Blank is only meaningful here, where the flag letter marks the field as optional.

For the second point I use FlaggedField on both coordinates and set HasSecond only when both have values. A half-present point would otherwise become a segment ending at 0, so dropping it is better. Garbage in a field still raises a conversion error, and tests should pin that down alongside the blank case. The new Allegro fixture exercises round pads with a blank height. It also includes net names that begin with a digit, which goes with the separate change that limits the record code to three digits.